The library walk that finds plug-in templates, template links and allocated sizes recurses once per folder level and keeps a folder handle open at every level. It silently stops descending past a fixed depth. A folder tree planted in the shared library can be deeper than the thread stack or the open-file limit can bear. When the walk gives up, templates below the cutoff are missed without notice, so a template change can be applied only partly. The walk should cope with any depth without exhausting stack or handles, and it should report where it had to stop so callers can refuse the change.

Today `Walker::walkDir` takes an open folder descriptor, wraps it with `fdopendir`, and reads entries with `readdir`. For each subfolder it opens the child with `openat` using `O_NOFOLLOW` and calls itself. Every level therefore keeps one `DIR*` and one C++ stack frame alive until its children finish. `kMaxDepth` (128) caps this, but a folder at that depth is simply skipped with `continue`. Nothing in `LibraryWalk::Result` says so, so a caller such as the template change code cannot tell a complete walk from a truncated one.

That silence is the real problem. When a plug-in's templates are edited, any templates below the cutoff stay as they were, and the change is not whole. Raising the constant would only move the point where descriptors or stack run out. So I want the walk to be iterative, with a bounded number of open folders, and to record the first path it could not descend into. The tree scan elsewhere needs the same machinery, so I'll build both on the shared `ZFCFolderStack` rather than hand-roll descriptor juggling here. It gives me `enter`, `leave`, `list`, `fd` and `depth`, and a common `maxDepth`.

The new shape keeps a vector of `Pending` levels. Each level holds its entries as listed, a cursor, the length of `path` on entry, and whether it is inside a package. Listing a whole folder up front costs memory per level, but it means no folder needs to stay open just to keep reading it. That is what lets the stack close and reopen handles. When a level is exhausted I pop it, call `leave`, and trim `path` back to the parent's saved length. Entries keep listing order, with no sorting, since the results here do not depend on order. A listing that fails partway through returns whatever it read, which matches the old loop ending on a `readdir` failure.

There are some edge cases. Once `depth()` reaches `maxDepth`, the first visible entry at that level fills `result.tooDeep` (only if it is still empty) and the rest of the level is dropped. Dot-names are still skipped first, so a folder holding only hidden entries does not count. `stack.fd()` can come back negative when the folder has moved since we entered it. In that case I abandon the level rather than stat names relative to some other folder. `enter` must still refuse links, as the old `O_NOFOLLOW` open did. `push_back` in `push` can reallocate `pending`, which leaves `level` and `entry` dangling, so I append to `path` before pushing and `continue` immediately after. Package handling, `wantSize`, the `DT_UNKNOWN` fallback to `fstatat`, and link and template collection keep their old conditions, now reading `level.insidePackage`.

Elsewhere, `Result` needs a `tooDeep` string. The aggregate initialisers in `walk` and `walkAt` gain a trailing `{}` for `pending`, and the old `start` becomes `run`. The template change code should reset its cached templates and throw `TemplateEditError` naming the too-deep path relative to the plug-in folder. Other callers of `LibraryWalk` probably need a look to decide whether they care about `tooDeep`.

Tests should build a tree deeper than `ZFCFolderStack::maxDepth` and check several things. `tooDeep` should be set to the first offending path, and templates above the limit should still be found. Editing such a plug-in should be refused. A shallow tree should give the same templates, links and allocated bytes as before. `path` should be restored correctly across sibling folders after a deep branch. Finally, replacing a folder with a link mid-walk should not be followed.